The navigation reader polls the Codex log folders often, and every pass still does a lot of avoidable work even when nothing in the logs has changed. It rebuilds the list of day folders, handles every file name as a filesystem path, splits those paths apart repeatedly while sorting, and reassigns the current log location each time. A quiet pass should cost almost nothing and should not allocate. The reader must still look only at the log root and the folders for today and the two days before, and it must move on to new folders when the date changes.

Today `read()` calls `logFiles`, which asks `now_()` for the date on every pass, builds a fresh vector of `std::filesystem::path` folders (the root plus up to three from `utcDayFolder` with offsets 0, -1 and -2), and joins each matching entry into a path with `operator/`. `read()` then reassigns `currentLogURL_` from the newest file without checking whether it changed. The sort comparator calls `parent_path()` on both files for every comparison, which creates two temporary paths each time. All of this runs when the logs are idle, even though `buffer_` is already kept between passes to avoid allocating.

I plan to store the url and its folder as plain `std::string` in `LogFile`. The folder then becomes a field the comparator compares directly. The url is built as `folder + "/" + d_name`, which is all `lstat` needs. The key of `cursors_` becomes a string as well. `consume` probably indexes that map with `file.url`, and I still need to check that its lookups and inserts still match. `currentLogURL_` remains an optional path because callers compare it against paths. I only assign it when its `native()` differs from the newest url, so a steady pass makes no new path.

For the folders, I could keep `logFiles` const and cache nothing, but the list only changes when the UTC day changes. So I cache the strings in `folders_` and remember the day number in `foldersDay_`, which means `logFiles` can no longer be const. The day is `floor(secondsSince1970 / 86400)`. I clamp the seconds to ±1e15 first so the cast to `int64_t` stays defined, and a non-finite date gives no day at all. The list is rebuilt whenever it is empty or the day differs. The root is always in it, so an empty list only happens before the first pass. If the date stays non-finite, both sides are nullopt and the cached list is reused. One edge case to check: string joining does not collapse a trailing slash on `directory_` the way `operator/` did. The day folders still come from `directory_ / folder`, so they are normalised. The root could probably yield a doubled slash in urls if it were given with a trailing slash.

Sorting by the folder string should give the same order as comparing `parent_path().native()`, because the url is built from exactly that folder. The session filter and the instance, start and rotation tie-breaks stay as they are. The header needs the new members and the `folders()` declaration, and the source file needs `<cmath>` for `isfinite` and `floor`.

A test should make the date source movable and place a log in tomorrow's folder. The first read should find nothing. After advancing one day it should verify the thread. After three more days the folder has dropped out of the window, and `currentLogURL()` should be none again. That proves the cache follows the date instead of freezing the first day's folders.